A batch run writes every workbook's SQL into one stream, standard output or a single -o file, so splitting the result back out per workbook falls to the user. Nothing machine-readable says what happened either: failures appear only as lines on standard error. I want `--output-dir` to give each workbook its own .sql file named after it, with clashing names kept apart. I want `--report` to write a JSON record of each workbook, in argument order whatever the job count. Each record should say whether the workbook converted or why not, and list its tables, columns, types and row counts, so scripts can check a batch.

Today `runConversion` sends the whole batch to `out`, or with `options.output` to one file that is replaced only when some workbook went into it. `CliReport` speaks only to standard error: a line per failing workbook, what became of its lines, and the writer's notes for each converted one. The engine's `converted` callback passes the notes and nothing about the tables it made, so even a report object has nothing structured to record. Both features need groundwork below the command line.

For `--output-dir` I want each workbook's file made the way -o makes one. That means an atomic file that appears only if the workbook converts, so a missing workbook leaves no `missing.sql` behind. There is a catch with table-name templates. `{n}` is the workbook's place in the batch, and converting workbooks one by one would restart it at 1 each time. The place therefore has to be carried in. The engine's `WalkTarget` should take `paths.firstPlace() + number - 1`, so the second workbook of the batch still names its tables with 2 when it is converted on its own. The test pins exactly this: it runs `convertWorkbooks` on `books[1]` with `firstPlace = 2` and expects the same text as `Customers-2.sql` and a table `'Customers_Customers_2'`.

The names come from a pure helper, `outputNames`, so they can be tested without touching disk. The stem gets ".sql", and "-" counts as "stdin". A name already taken gets -2, -3 and so on. The edge cases matter. "orders-2.csv" has the natural name orders-2.sql, but an earlier clash may already hold that name, so it becomes orders-2-2.sql. A later orders.ods must then skip to orders-3.sql. A dotfile like "x/.hidden" should keep its whole name and become ".hidden.sql". The test lists all six of these in one call so the ordering rules are fixed.

For `--report`, `CliReport` keeps one `WorkbookRecord` per workbook. The record starts in `startWorkbook` and is filled in by `converted` with the table summaries and seconds, or by `failed` with a step ("open" or "convert") and reason. The engine must also drain `takeTableSummaries` on the failure path so that rolled-back rows never leak into the next workbook's record. The parser should reject `--output` together with `--output-dir`, because they name two places for the same lines.

The integration test has to show several things together. It runs `-j 2` over two real workbooks, a missing one and a multi-sheet one. The exit status is failure, standard output stays empty, and the missing file's error still reaches standard error. The report's records come in argument order despite the parallel jobs, with statuses converted, converted, failed, converted. The first record's output is its own file in the folder. The failed record carries step "open" and the same reason text. Table details must be checked as well: the name, the sheet, 6 rows counting the header, a typed column, and the sheet list of the multi-sheet workbook, including a hidden sheet.

The test needs JSON parsing, so it pulls in nlohmann/json. The build probably already provides it wherever the report is written, but the test target's link setup still needs a look. It also uses a fresh temp folder, removed first, so that earlier runs cannot leave files that satisfy the existence checks.